With the dynamic filters switched on, the products grid holds every row, but it can only show them in the order the dataset keeps. Clicking a column title should sort the rows, a second click should reverse the sort, and a third should return to the list's order. A column's filter (ticked values, or a typed condition such as "Contendo" or ">=") should hide the rows that don't match, and the filters of several columns should combine. The grid should show a count of the rows it is showing. Arrow keys, paging and the scroll bar should move through the rows in the order the grid shows them.

Today the data link behind the grid assumes that the place of a row is its record number. ShownRows works out a window of RowCapacity rows starting at top_, based on RecordCount and RecNo. NavigationKey moves the dataset directly, and the scroll bar calls MoveBy with the difference between its position and RecNo. DataSetChanged and RecordChanged only set dirty_. The grid has no way to show rows in an order the dataset doesn't have, or to leave some rows out.

I don't want to sort or filter the dataset itself. That would mean a new query or a dataset-level filter, and either one would get tangled with the form's own reloads and with "Localizar". Instead the grid keeps a list of record numbers in the order it shows them, with the filtered-out rows missing, and it lends that list to the data link through an optional ShownOrder callback. A null callback, or a null list, keeps every current code path as it is, so grids without dynamic filters behave as before. A place in the grid then means an index into that list. ShownCount, ShownPosition and MoveToShown turn places into record numbers and back. Without a list they fall back to TotalRecordCount, RecNo and MoveBy, so the scroll bar can always call MoveTo through them.

In ShownRows, when a list is present, I scroll by place. The window is pulled up or down so the current place stays visible, and top is clamped to between 1 and n minus capacity plus 1, so a short list still starts at 1. Each visible row is read with ReadRecord using the record number taken from the list. The insert state still goes down the old path, because a record being inserted is in no list yet. The edge case is a current record that the filters hide: ShownPosition then returns 0, no row is marked current, and any navigation key goes to place 1 rather than to a meaningless neighbour. Up, Down, PageUp and PageDown move by place. Home and End are only taken with Ctrl, so that without Ctrl they stay with the cell editor. MoveToShown clamps the target to between 1 and ShownCount, so keys never run past either end.

The list is only valid while the data stays the same, so the grid must hear when it goes stale. I add an OnDataChanged callback that fires from ActiveChanged, DataSetChanged and RecordChanged. Moving to another record doesn't change which rows pass or how they sort, so DataSetScrolled gets its own body that only sets dirty_ and doesn't fire the callback. The destructor clears both new callbacks before SetDataSource(nullptr), for the same reason it already clears ColumnFields and OnLayoutChanged: detaching can raise notifications into a grid that is already going away.

Outside this file, the grid needs several pieces. It needs prepared per-column filters and sort keys, and it needs to rebuild the list when OnDataChanged fires. The title click has to tell a click on the filter mark from a click meant to sort. The scroll bar should go through MoveTo, and a count label should show ShownRecordCount. The products form probably only needs to leave this switched on while the dynamic filters are active.

A test should walk the shown places from 1 to the count with MoveToShown, check that ShownPosition returns the same place each time, and collect the codes. It should cover ascending, descending and original order on a title, a ticked value combined with another column's "Contendo" condition, a numeric ">=" condition, and a reload that keeps the filters. It should also check that "Localizar" with the box cleared drops the filters and stops titles from sorting.